Printing a value table currently works by driving the calculator itself. It types each row's value into the millivolt or pressure field, presses Calculate and reads back the other field. As a result, printing overwrites what the user had in the calculator, and warnings and focus moves from Calculate leak into the run. Each printed row should be converted from its own value without touching the calculator's fields. A row Calculate would warn about should still be reported with the same message.

Right now the print box's CalculatorRows helper steps txtMvolt1 or txtPressione, calls cmdCalcola_Click, and reads the computed field. It sets the direction before and after every run because a message box inside Calculate moves the focus, and a focus gain resets m_calcDirection. PrintValueTable also saves the field values around the run. The table's values therefore depend on the calculator's live widgets and direction state. I want the rows computed from core data instead, from the sensor type, full scale, zero millivolt, direction and the from/to/step range. For that the print box needs sensorType(), fondoScala() and zeroMvolt(). It also needs a way to raise exactly the message Calculate gives for a refused or warned value without moving focus. So cmdCalcola_Click's three message calls collapse into warnAbout(RowWarning), and I pull in the core print-range header that defines RowWarning.

While here, m_calcDirection becomes a real ConversionDirection instead of an int. That lets cmdCalcola_Click's else-if on PressureToMillivolt become a plain else. MvoltToBar and BarToMvolt lose their unused bar/mv parameters, and AdcToMvolt's assignment of m_calcDirection needs updating to match. Tests should pin down a few things. Non-positive millivolts and negative pressures must still print as no value, not as the previous row's value. The calculator's fields must stay unchanged after printing. The document tests' table helper should now build rows from the core rows instead of a counting stub.